The phone-book dialog opens slowly because its drop-downs (home town with 98 entries, education, blood group, kinship) still measure every entry and build their popups up front. Sizing them to a typical entry was meant to avoid that but doesn't. The dialog should open quickly, with these boxes sized to a fixed typical text width.

Right now the `TelefonRehberi` constructor sets `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 14 on `memleket`, `tahsil`, `kanGurubu` and `akrabalik`, hoping to skip measuring all entries. A plain `QComboBox` apparently still does that work and creates its popup view while working out its size, so the policy alone doesn't help. I'll add a small `QComboBox` subclass whose `sizeHint` ignores the items entirely. It takes the advance of 'x' times `minimumContentsLength()` and the font height, then lets the style add the frame and arrow through `sizeFromContents(CT_ComboBox)` with an initialised `QStyleOptionComboBox`. I'll make `minimumSizeHint` return the same value so layouts never ask the base class for its own measurement.

The per-widget loop in the constructor then goes away. The four boxes probably need to become this type in the form, with their contents length set there. If that length is left at 0, the text width is zero and only the style's chrome remains, so each box still needs a length set. Icons aren't counted.

A test should check that `sizeHint` is the same before and after filling the box with long entries.